The system menu commands do nothing right now. Choosing system settings, the SQL console, or system initialization/cleanup opens no dialog. Backup and restore have no effect, and no backup runs when the application exits. These entries should open their dialogs or perform their backup actions, and the dispatch functions should report that they handled the command so callers stop falling through.

Today runSystemDialog, runBackupCommand and runExitBackup are stubs. They mark their arguments unused and always return false, so every menu entry routed through them is treated as unhandled and the exit-time backup never happens. I want each function to dispatch on the entry name it receives. "mmSysSet", "mmSQL" and "mmClean" open the settings, SQL console and init-system dialogs modally, each built with the data module and parent widget. "mmBackup" and "mmRest" go to a backup helper's click handlers. I compare against QLatin1String because it is cheap and matches the existing entry-name strings. Any other name still returns false, so the caller can keep trying other handlers.

I am keeping the backup logic in a separate BackupCommands object constructed around dm rather than inlining it here, so this file stays a thin router. The backup path does not use parent, which is why Q_UNUSED stays there. For exit, I create a stack-allocated progress window parented to the caller's widget and pass it to exitBackup. It is destroyed when the function returns. runExitBackup then returns true unconditionally. I still need to check that the header includes and constructor signatures of these dialog and helper classes match. A test should confirm that each known name returns true and an unknown name returns false.